A beam's stirrup line can now be drawn with three or four legs: a closed stirrup plus a single-leg link, or plus an inner closed stirrup. Today the bar list and its marks leave that inner piece out, so nothing tells the site to cut and bend it. The inner piece should get its own bar-list row and its own mark, so the schedule matches the drawing.

In this file, BeamPieces lists a beam's pieces in a fixed order: each bar line, then each stirrup line. WriteMarks walks the same order and hands marks back to Bars[k].Number and Stirrups[t].Number. Neither knows about Legs, so a line with more than two legs yields only its outer stirrup. I want the inner pieces appended after the outer stirrups, one for each line with Legs > 2, built by BeamInnerStirrupPiece. That matches how BuildBeamBarList gathers, merges and marks them. WriteMarks then has to consume marks in exactly that order and store each one in InnerNumber. If the two walks drift apart, every mark after the first inner piece shifts.

Lines with two legs must add no entry, so older jobs keep their current mark sequence. The number passed to the inner piece is 0, as in BuildBeamBarList; its mark comes from merging later. A test should pin this down: for a beam with one four-leg line and one two-leg line, the piece count rises by exactly one, and after marking the InnerNumber lands on the four-leg line while the two-leg line keeps 0.